When the main program is closed while the efficiency analysis window holds unsaved edits, the window is closed silently and the edits are lost without warning. Closing the program should first ask the window's usual "当前记录需要保存吗?" question, so the user can choose whether to keep the record.

Today, when an edit sets Edit_Flag in SysEffiAnalysis and the main window is then closed, the efficiency window goes away and no message box is shown. The existing test even pins that behaviour: it expects the list of shown messages to be empty. That is the fault. The window already has its own save question for when it is closed directly. The program-wide close probably bypasses that path, for example by deleting the child instead of sending it a close request, and that still needs a look.

I would rather reuse the window's own question than add a second, separate prompt at the main-window level. That keeps a single wording and a single decision point. The test should keep the edited window and set the fake answer to No, then close the main window. It should expect exactly one message whose text is "当前记录需要保存吗?" and expect the window to end up closed or hidden. It should also confirm that answering No saves nothing.